When a watched or output folder is named in bytes that are not UTF-8, the error today says the folder does not exist, which misleads the user. It should instead say plainly that the folder name cannot be handled, so the user knows the name is the problem.

Right now FolderProblem only separates "is not a folder" from "folder does not exist". Bytes the system's encoding cannot carry arrive as replacement characters, so the lookup fails and the user is told the folder is missing when it may well be there. Another file already has a NameCannotBeHandled check that does exactly this: it looks for a replacement character in a path that doesn't exist. I'll move it out of its anonymous namespace into the shared file-system helpers so it can be declared and reused here. That beats writing a second copy. I'll keep the !QFileInfo::exists guard, so a real name that happens to contain U+FFFD still works.

Inside FolderProblem the new check runs after IsFolder, so existing folders never reach it. CompleteWatch calls MissingWatchedFolder directly rather than FolderProblem, so it needs its own check before IsFolder. Tests should cover both the -o output folder and --watch with a "@caf\uFFFD" name and expect the "name cannot be handled" wording.